Several source files keep generic helper names such as kMaxTreeDepth inside anonymous namespaces. When sources are compiled together in one translation unit, these names can collide and break the build. Each file-local name should say what it is for, so the files combine cleanly with no change in behaviour.

Here kMaxTreeDepth is a file-local constant of 256. The only place I see it used is the loop bound in TSmartPDFDocument::FindPage, which stops the walk down a damaged page tree. It lives in an anonymous namespace inside orvane::pdf. That is private per translation unit, but the privacy is lost once several files are merged into one unit. Other PDF code in the same namespace probably has its own depth bound for other trees, so a name this generic is an easy clash. I rename it to kMaxPageTreeDepth, which matches its comment.

I prefer a rename over a shared header constant. The bounds mean different things and should stay local to their code. The value stays 256, and every use in this file has to follow, which I still need to confirm beyond the FindPage loop. The same kind of rename is needed in the other files: kStartDelayMs, AppendToString, IsDelimiter, Need and installed. A test should check that FindPage still returns nullptr on an over-deep or looping tree, and that a combined-unit build compiles.